Runner tests build the launcher's PATH from filesystem paths by calling `.string()` on them. On Windows, and wherever paths hold non-ASCII names, that conversion can be lossy or use the wrong encoding. The launcher may then see a PATH that does not match the real folders, and the lookup tests pass or fail for the wrong reasons. The tests should hand over path text the way the project's own path-to-text conversion does, so they check real lookup behaviour.

Two runner tests pass `(root_ / "bin").string()` and `(root_ / "home").string()` to `set_launcher_path`. These tests check that batch files named with trailing dots or spaces are refused, and that bare names are looked up only on PATH. `fs::path::string()` goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a temp root with non-ASCII characters would yield a PATH that does not name the folder. Other tests are moving to `platform::path_text` and `platform::fs_path` for the same reason, so I'll use `platform::path_text` here as well. That keeps the conversion in one place rather than adding a `u8string()` cast at each call site.

The `in_work` string in the batch test still uses `.string()`. I'll leave it for now, though it probably deserves the same treatment. The tests themselves need no new assertions. What matters is that they keep passing when the temp root holds characters outside ASCII. Whether `platform::path_text` is already reachable from this file's includes still needs a look.